Today, saving any change to a user through update makes the realm drop that user, even when only the image or refresh setting changed. The realm should drop a user only when the name or stored password hash changed. Then a rename or new password ends every session of the old credentials, and unrelated edits keep sessions alive.

Right now UserObject::update writes the row, then always calls vrel::Realm::getInstance()->invalidate with the current uname. That has two faults. First, every edit invalidates, even one to image, imtype or refresh. Second, after a rename it invalidates the new name and not the old one, so the realm's principal under the old name probably lingers. The cause is that the object has no record of the name and hash the realm last saw. I will keep that record privately as writtenUname_ and writtenPassword_, set by written() in three places: after onload, after a successful save, and inside update itself. I prefer this to re-reading the row before the write, because it costs no query and matches what the realm loaded. When something changed, I invalidate both the old name and the new one, since after a rename both matter. I take the old name before calling written(). The header doc for update needs the new behaviour. Tests should cover three cases. Changing only refresh keeps the principal. Changing the password invalidates it. A rename invalidates the old name.